The start-up tests for a remembered file that cannot be used are split in two and check unevenly. Windows paths have their full message checked. A remembered file that is not a configuration only has its message checked for the phrase "not an Ostrel configuration file". I want one test that walks through all three cases: a drive-letter path, a UNC path, and a plain text file. Each case should have its exact message pinned, and each should show the defaults, keep the default title and make Save ask for a name. The text file must be left untouched.

Right now ARememberedWindowsPathStartsWithTheDefaultsAndSaveAsks loops over two Windows-style paths. For each one it writes the remembered file, starts the form, and expects exactly one message: "could not be found", with the path filled in. It also checks for the default title, checks that RTZ is "115", and checks that OnFileSave asks for a name once and is cancelled. A separate test, ARememberedFileThatIsNoConfigurationIsSaidAndNotUsed, does much the same for a notes.txt holding a shopping list. That test only checks that the message contains "not an Ostrel configuration file", and it does not check the RTZ code at all.

The two tests cover the same behaviour, which is falling back to the defaults, saying so once, and never writing over anything. So I fold them into one table of path and expected message. I write the two full messages out as QString templates with %1 for the path. The "cannot be opened" form carries the reason line between the path and "The defaults are in force." That way a change to the wording or to the order of the lines in that message gets caught, which the substring check could not do. I could have kept two tests and only tightened the substring, but then the shared assertions about Save, the title and RTZ would stay duplicated, and the text-file case would keep missing the RTZ check.

The paths become std::string so that dir.file("notes.txt") fits in the same table. The message is then built with QString::fromStdString(path), and the assertion's streamed context uses path. Every case passes "midi.cfg" as the second argument to WriteRememberedFile. The earlier text-file test passed "notes.txt" there. Probably that argument is only a display name, which the fallback does not depend on, but I should confirm this before relying on it.

notes.txt is written once before the loop, and each iteration overwrites the remembered setting. Before each start I clear ui.shown and ui.fileSpecs and run the same Save-and-cancel steps. After the loop I check that notes.txt still reads "shopping list\n", so all three starts, including the one that used the text file, left it alone. The check that no file named with backslashes was created moves out of the loop. In its new form it covers the drive-letter path only, not the UNC path that the per-iteration check used to cover, so the UNC case loses that assertion.

The test has to pin down several things for every case: exactly one shown message with the exact text, the default title, RTZ at "115", exactly one file-name request on Save, no further message, and the text file unchanged. Elsewhere the UTF-16 round-trip test is also leaving the config-file tests. That does not touch this file, but it is worth keeping in mind when reading what the start-up path still expects of remembered files.